The window, the command-line tool and the end-to-end test each run the search service's request on their own: they build the envelope, post it and cut the result text out of whatever comes back. A search that fails is therefore indistinguishable from one that finds nothing, whether the service is unreachable, answers an HTTP error or a fault, or sends something that is not a search reply. I want all three to share one search path, and the command-line tool to say why a search failed, with more detail under `--verbose`.

Today `SearchButtonClicked` converts the box's text with `ToLocal`, builds the body with `BuildSearchRequest`, and calls `session.AccessWebPage` with the service address and that body. It then runs `ExtractResultText` on the raw reply, clears the model and fills the list. Any failure collapses into an empty result text, so nothing tells it apart from a genuine empty search. The command-line tool and the reply-server test repeat the same steps, so a fix made in one caller would not reach the others.

I am moving request, access and extraction into one operation in the search core. It takes the session, the address and the keyword, and returns an outcome holding the result text, an optional failure kind and a detail. I prefer this to adding error checks in the command-line tool alone, because three copies of the same path would drift apart. The window keeps its own behaviour: the processEvents hook stays on the session around the call, so closing the window still aborts, and `windowClosed_` is still checked afterwards. When a search fails, the window simply lists the outcome's result text, which I expect to be empty, so a failed search shows no rows. The protocol's address functions now take and return typed local text. The delegating constructor therefore passes `ServiceAddress(...).str()` into the `Text` member, and the stored `serviceAddress_` is wrapped back in `LocalText` for the call.

The test should keep covering every reply shape through the shared operation, and it should confirm that the envelope arrives exactly as `BuildSearchRequest` produces it. I should also look at the tests for each failure kind the outcome reports.